The shared GIS helpers cover XML escaping and charset names, but nothing in them writes dBase-style tables. Today there is no way to get a code page's dBase language-driver byte. There is no fixed-width numeric field formatting that rounds the way the number reads, and no locale-independent number parsing that rejects NaN and infinity. Escaping also cannot append to an existing buffer, so every call builds a temporary string. These pieces are needed to write correct table files.

Right now XmlEscape builds a fresh string every time it is called. Writers that stream XML into one buffer pay for a temporary on each call. I'll move the loop into AppendXmlEscape, which appends to a caller's string, and have XmlEscape reserve space and call it, so its results stay the same. For the dBase work, CodepageToLanguageDriver maps Windows code pages to the header byte through a switch. It returns 0 for anything unknown, 65001 included, because UTF-8 has no driver byte.

FormatFixedNumber is the tricky part. Rounding the binary value would turn 2.675 into 2.67. So I take the shortest decimal form from std::to_chars in scientific format, split the digits from the exponent, and round half away from zero on those digits. When a carry runs through a string of 9s, the number gains a leading digit. Output is right-aligned in Width columns with blank padding. A number wider than Width keeps only its first Width characters, so width 3 gives 123 for 12345. TryStrToFloatInv accepts only "." as the decimal point and allows surrounding blanks. It refuses empty text, NaN and infinity. Tests should cover 2.675 to two places, 9.995 carrying over, negative halves, truncation at the width, zero, and parse rejections. Field writers probably need to switch over to these helpers.